The editor has no undo or redo, so a mistaken edit, import, transformation or layer deletion cannot be reverted. Users want Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) across drawing changes. Opening a drawing from disk must not become an undoable step: a freshly opened file should start with an empty history, and a failed open should leave none behind either.

Today OtworzDokument clears the document with NowyRysunek, reads the file through TWejWyj::CzytajDokument, and treats Ok or NowszaWersja as success. On failure it reports "Błąd odczytu pliku!" and calls NowyRysunek again. Now that the document carries an undo journal, which the main window switches on with Wlacz(!trybOsnowy), every change to the drawing may be recorded. Clearing and loading a file would then end up in the history, and the user could undo their way back to an empty or half-read drawing.

So I switch the journal off for the whole load and put back whatever state it had before, instead of forcing it on. That keeps the osnowa mode, where the journal is off, unchanged. Restoring the state on both paths means the early return has to become a single exit using an ok flag. The error path still shows the message and resets the drawing while recording is off. Whether turning recording off also clears the existing stack is the journal's concern and probably needs a look. A test should open a file and find nothing to undo. After a failed open there should also be nothing to undo, and the journal should be left on if it was on before.